The private struct that configures line edits in the application-info tab is named EditSpec. Its parameters across the helper methods are called spec. That name reads poorly next to the rest of the class's vocabulary and suggests a formal specification rather than a bundle of setup options. Please rename the struct and its parameters to something that says what they are: the settings used when a line edit is created. This is a pure rename. Behaviour, object names, filters, length limits and tooltips must stay exactly as they are.

Today TAppInfoTab declares a private struct EditSpec holding an objectName, an optional KeyFilters::KeyFilter, a maxLength and a hint. lineEdit takes it as spec and uses those fields. It sets the object name from Latin-1, installs TypedKeyFilter when a filter is present, and applies setMaxLength only when maxLength is above zero. It sets the tooltip from UTF-8 only when a hint is given. applicationEdit and companyEdit forward their spec to lineEdit. applicationEdit also copies maxLength into a local that the textChanged lambda captures. Nothing is wrong functionally. The problem is only the name, which describes the struct poorly.

I'll rename the struct to EditSetup and each parameter to setup, in both the header declarations and the definitions. Renaming only the type and keeping the spec parameter would leave mismatched vocabulary. So I change both, consistently, in lineEdit, applicationEdit and companyEdit. The local maxLength and the lambda capture keep their names, because they aren't tied to the struct's name. Every call site that brace-initialises the struct by its type name needs updating too. Those probably sit in this file's page-building code and still need a look. Anywhere that only passes an initializer list without naming the type compiles unchanged. I'll grep for EditSpec across the project to make sure no stray reference remains.

There are no edge cases beyond compilation, since field names and defaults don't change. A test only needs to confirm the build succeeds and that the created line edits still carry the expected object names, tooltips, max lengths and key filters. Existing widget tests probably cover that already, so I don't plan a new test.